Command text that should be a number is parsed in several different ways across the command files. Map creation has its own helper, server variables have another, building commands call strtol directly, and spam uses atoi, which has no defined result on overflow. All typed numbers should follow one rule: leading digits with an optional sign, anything else reads as 0, out-of-range values clamp to the int limits, and a missing value reads as 0.

In the map creation code, maps_int calls strtol and clamps the long result to INT_MAX and INT_MIN. It is used for the 'x'-separated dimension fields and for the area_num_x, area_num_y, area_border_size, area_x and area_y options. The variables code has variable_int, which is the same function line for line. Keeping two copies lets them drift apart. Neither copy handles a nullptr argument. I am moving variable_int out of its anonymous namespace as command_int, adding a nullptr guard that parses an empty string instead, and declaring it [[nodiscard]] in the commands header beside the other variables.cpp entries. That gives every command file one lenient reader, so I am deleting maps_int rather than keeping it as a thin wrapper. The building code keeps its own ±2^24 clamp on top of the shared reader, and spam stops using atoi.

For map creation the behaviour stays the same for real input. "64x32x64" still yields 64, 32 and 64, unparsed slots stay 0, "12abc" reads 12, "abc" reads 0, and a value larger than a long can hold still clamps to INT_MAX. I still need to check that the map file includes the commands header, and whether climits becomes unused once maps_int is gone. A test should pin down the shared reader: non-numeric text and nullptr give 0, a leading sign is accepted, and values beyond the int range clamp. It should also check a dimension string and an area option through map creation.